The test that checks stop waits for a service's process group to end is flaky on busy machines. In the "slow to end" case the worker needs about a second to exit after SIGTERM. The kill grace is fixed at two seconds, so a loaded machine can push it past the deadline and get it SIGKILLed, and the test fails. Each case should be able to run with its own grace period, while the "ignores SIGTERM" case stays quick.

At present stopWaitsUntilTheGroupHasEnded builds a default ManagerFixture. Its grace before SIGKILL is evidently two seconds, because the assertion looks for the literal "still running 2 s after SIGTERM". The "slow to end" row traps TERM with a one-second sleep and then exits, and it expects killed to be false. That leaves only about a second of margin. Under load the trap handler can overrun it, stop sends SIGKILL, and the log line the test checks for appears. I could just raise the global default grace, but that slows every stop and the "ignores SIGTERM" row, which has to wait out the full grace. A per-row grace is better. I'm adding a graceMs column: 2000 for "ignores SIGTERM" so its runtime stays the same, and 8000 for "slow to end" so the one-second exit sits well inside the grace.

This needs ManagerFixture to accept a grace argument after its existing parameters. I'm passing 100, 300 and {} for those, and I still need to check in the fixture that these match its current defaults so nothing else changes. The fixture probably has to hand the grace on to the service manager as well. Because the SIGKILL message prints the grace in whole seconds, the expected text uses graceMs / 1000, so both rows should use whole-second values. The test still pins down two things: the group is empty and no live process remains afterward, and the kill line appears exactly when the row expects a kill.